The test fixtures for the data layer and the engine service each repeat the same teardown wait: poll the registry until every data layer has withdrawn, and abort if one lingers. The two copies can drift apart. One shared wait should serve both fixtures.

Today the DataTest destructor polls `registry_.bundle_count()` every 2 milliseconds with a 60-second deadline. If bundles remain, it prints "a data layer outlived its test by a minute" and aborts, because otherwise the registry would be freed while a lingering download still holds a data layer that withdraws from it. EngineServiceTest carries the identical loop. Editing one copy without the other invites drift, so I'm moving the loop into a shared test helper header with a function that takes the registry. Each destructor becomes a single call.

The function lives in `kivo::core::testing`, so the engine suite, which is in `kivo::core::ll::testing`, calls it fully qualified. The helper must keep the existing behaviour: the same deadline, poll interval, message, and abort. Each fixture's comment explaining why the registry has to outlive the data layer should stay. The includes each file now needs (chrono, thread, cstdio) still need a look, since the helper probably takes them over. No new test is required. Both suites should still tear down cleanly, and a data layer that never withdraws should still abort.